The widget that paints a rendered report's pages at a zoom level is private to the report preview window's source file. It draws only the pages in view, lays them on a grey desk with gaps and a shadow, and keeps zoom within fixed bounds. Nothing else in the program can use it, and it cannot be tested apart from the whole preview window. It should become a standalone widget that other screens can embed to show report pages. The preview window must look and scroll exactly as it does now.

The preview source file currently holds ReportPagesView as a class at namespace scope. Its constants sit in an anonymous namespace: kMinZoom at 0.25, kMaxZoom at 4.0, and kGap at 12 screen pixels between pages. The class clamps the zoom between those bounds. It converts the report's page size from millimetres to layout pixels and scales by the zoom. PageTop and PageAt map between page index and vertical offset. The paint handler skips every page rect that does not meet the event rect, and for the rest draws a dark shadow offset by 3, a white sheet, and the scaled page content from RenderedReport::PaintPage. The widget sizes itself to hold every page, names itself "PreviewPages", and paints its background in a mid grey.

None of that is reachable from outside this file, so any other screen that wants to show rendered pages would have to copy it. I want to move the class unchanged into its own header under the report UI folder and have the preview include it. The preview keeps using it as before: building it with the report, zooming it, asking PageTop and PageAt.

The one real coupling is kGap. showPage scrolls to PageTop(page) minus half the gap, and that constant is private to the preview file today. I could leave a second copy of 12 in the preview, but two copies would drift apart the first time someone adjusts the spacing. I could also give the view a method that returns the scroll target for a page. That would change the preview's logic, though, and this move should be mechanical. So I make kGap a public static constant of ReportPagesView and have showPage refer to ReportPagesView::kGap. The zoom bounds only matter inside setZoom, so they go with the class. kMinZoom and kMaxZoom leave the preview's anonymous namespace, which then holds only the message line numbers. While I'm there I realign the comment on kPrintLine so it matches its neighbours.

The view holds the report by const reference. The preview keeps it alive through its shared_ptr member, and any future user of the widget has to do the same. I'll say so in a comment in the header. The object name must stay "PreviewPages", since anything that finds the page area by name depends on it. The desk colour, shadow offset and gap also stay the same, so the preview looks identical. Once the class moves out, the preview file may no longer need some Qt painting headers. I need to check which includes the header needs and which the preview still uses, and make sure the new source is added to the build.

Tests should pin down that behaviour survives the move. PageTop(0) should equal kGap. Consecutive PageTop values should differ by the page height plus kGap. setZoom should clamp to 0.25 and 4.0. PageAt should map a page's top back to that page. showPage in the preview should still set the scroll bar to PageTop minus half the gap.